The equinoctial line is drawn from the first row of the per-longitude azimuth and altitude tables, on the assumption that this row is declination 0. If that row is not the equinox, the line ends up in the wrong place on the dial. It should always come from the equinox row.

EquinoctialDirection currently reads dial.azimuthByLongitude[0] and dial.altitudeByLongitude[0]. It treats row 0 as the declination-0 row, and its comment says so. That only holds if the tables by ecliptic longitude start at an equinox. If those tables are indexed so the equinox sits somewhere other than the first row, the equinoctial line is built from the wrong declination. I'd rather name the row once in a shared constant, kEquinoxRow, than scatter a literal. The code that fills the tables can then use the same value, and the two can't drift apart. I also need to check where kEquinoxRow is defined and that the table-filling code uses it.

The rest of the function stays as it is: the longitudeTableValid guard, the sunAboveHorizon handling, and the loop over CCadran::kSteps with LineOfShadows. A test should build a dial with valid longitude tables and check that the points EquinoctialDirection returns match the azimuth and altitude at declination 0. It should also check that the function still returns false when the tables are invalid.